When the sync is paused, whether by the user or because the connection is metered, the tray status still shows a stale "Syncing N %" or "Offline". That tells the user nothing about why the sync stands still. The tray should say "Paused" or "Paused (metered connection)" instead, while a stopped drive still reads "Drive stopped".

Today TrayState::text() first handles the drive's state: anything other than Running returns "Drive stopped" or "Signed out". It then checks online_, then the busy playlists. So a paused sync keeps showing whatever percentage it last reported. The tool tip also lists per-playlist percentages whenever the drive runs. TrayState has no notion of a pause. I'll give it a setPaused taking the text to show, as a QString, not a bool. That way the caller decides between the user's pause and the metered hold, and the tray needs no knowledge of the reasons.

In text(), the pause check goes after the drive switch and before the online check. A stopped or signed-out drive still wins, while a pause overrides both Offline and a stale percentage. The tool tip must drop its playlist lines while paused, so only "Zornet: " plus the text remains. Tests should cover the user pause, the metered pause, a pause while offline, a pause with a stopped drive, and an empty pause, which falls back to "Syncing 50 %".